When a test's question template is missing a slot, the checker reports it again for every question that needs it. A test with many typed-answer questions floods the report with the same error, although one fix to the template clears all of them. I want each such fault reported once, at the first question that needs it, with a count of how many more questions of that test are affected.

There is a second problem. Faults in a topic's "html" or "hpora" element, such as a missing page, missing scanned pictures or a bad count, point at the topic's line. They should point at that element's own line.

Today TSlotCheck::Lacks calls FReport.Error on the test file at question.Line each time a template lacks a token that a question needs. CheckTest runs slots.Check for every question when T is not empty. So a body template without <id_textfield> produces one identical error per RIGHTANSWER question. The fault belongs to the template, not to each question, but the message is repeated. I can't check the template once up front, because whether a token is needed depends on the question, for example whether it has RIGHTANSWER. The need has to be discovered per question and reported per test.

My plan is for Lacks to stop reporting and record the finding instead. I key it by the full message text in a std::map holding the first line and a count of questions. A std::vector keeps the order in which findings were first met, so the output stays stable and doesn't fall into map order. A new Flush, called from CheckTest after the question loop, emits each finding at its first line. When the count is 1 it emits the plain message. Otherwise it appends "(и ещё вопросов этого теста: N)" with N being count minus one. Distinct messages, such as a different token or a different template name, stay separate findings. Flush clears both containers afterwards. The tdparam report check stays after it. Because template findings are now emitted after the loop, their position relative to other per-question findings changes. I need to check whether ExpectFindings depends on that order.

For topics, TTopic carries only Line. I'll add InfoLine and HporaLine, filled from lines.Line on the html and hpora nodes when they exist, and 0 otherwise. CheckPage will take an int line instead of the topic. CheckSummaryPictures will report count, page-limit and missing-picture findings at HporaLine.

For tests, a new case builds a test with three identical typed questions and a body lacking <id_textfield>. It should expect exactly one error at line 3 carrying the "ещё вопросов этого теста: 2" suffix. In the seeded-fault test, the topic.xml expectations move to the element lines: 5 for the missing T-1.htm page, 9 for the missing s1#3.jpg picture, and 12 for the bad count. The single-question id_textfield finding at line 7 stays as it is, since a count of 1 adds no suffix.